Saving and loading a large pool library is slower and hungrier for memory than it should be. Save builds the entire JSON document in memory before any of it reaches disk, so a big library briefly exists twice, and paying for that fresh memory page by page is a real share of the cost. Load has a similar cost when it reads a file of tens of megabytes. Save should use a bounded amount of memory however large the library is, and load should read big files cheaply. The file format, the atomic replace and the error messages must stay as they are.

Right now `PoolBook::save` runs an `Encoder` over the whole book, with `out` reserved from an estimate of pools and use entries, and only then creates the temporary file and hands everything to `writeAll`, followed by `fsync`, `close` and the rename. `load` sizes a buffer from `fstat` plus one, allocates it with `make_unique_for_overwrite`, doubles it when the read fills it, and decodes the bytes. Both paths do their work in one large block of new memory, and touching that memory page by page costs more than the I/O itself for a big library.

For saving, I want the encoder to write as it goes. I give `Encoder` an optional file descriptor. With none it behaves as today: the whole document stays in `out` with the same reserve estimate. With one, `out` is reserved to a chunk of one megabyte plus some slack, and after each use entry in `pool` I check whether `out` has reached the chunk size and, if so, write it out and clear it. Clearing the string keeps its capacity, so the same pages are used again. One last flush at the end of `book` writes the rest. The write loop moves out of `writeAll` and into the encoder, which makes `writeAll` unused, so it goes. The first write failure is kept in `writeError`, and later flushes do nothing once that is set or once `fault` is non-empty, so a broken stream never writes further.

This changes the order in `save`. The temporary file now has to exist before encoding starts. That means an encoder fault, which used to be reported before anything was created, can now happen after part of the file is written. So `abandon` has to take a complete `FileError` instead of an errno, letting the fault text and the write error go through the same close-and-unlink path. The messages stay worded as before. After that, `fsync` and `close` work as they do now.

For loading, I considered simply mapping the file. But decode gets a `string_view` of the bytes, and non-regular files or files that grow while being read still need the read-and-double loop. So I keep reading and change only where the memory comes from. A small helper class takes buffers above four megabytes from an anonymous `mmap` with `MADV_HUGEPAGE` as a hint (if the hint is refused, nothing is lost) and uses `malloc` below that. Growing doubles the size, copies only the bytes already used, frees the old block the same way it was allocated, and restores the old state if allocation fails. A failed allocation, first or on growth, becomes ENOMEM and goes through the existing "Could not read" message.

The edge cases I need to get right: a buffer that crosses the mapping threshold while growing has to free its old block with the matching call. The first allocation can fail before the loop runs. In a save whose book fits within one chunk, everything happens in the final flush. And a single use entry that pushes `out` over the chunk size just makes that write somewhat larger, which is fine.

Tests should check that a book far larger than one megabyte saves and loads back identically. An encoder fault partway through must return the same message as today and leave no temporary file beside the target. A write failure must surface as "Could not write" with the system text. Loads must round-trip for files just below and just above the mapping threshold, and for input whose size `fstat` does not report, so that growth is exercised.